Releasing a large DOM subtree costs more than it should. For every destroyed node, the walk goes back through the general sibling and parent accessors. Releasing big documents should be cheaper. The order and outcome must stay the same: own parts released, unlinked, every descendant destroyed last to first.

TDomNode::release releases its own parts and unlinks from its parent. It then starts at lastDescendantReleasingParts(this) and loops. Before destroying each node it saves previousSibling() and parentNode(). It stops once the node equals this, and otherwise moves to the last descendant of the previous sibling or up to the parent. Those accessors probably resolve the node's store and translate a handle on every call, which is repeated work in a hot loop. Every node in the subtree lives in this node's store, so I can fetch store() once and read the raw FPreviousSibling and FParent handles. A small local lambda can turn a handle into a node through that single store.

One edge case is an absent previous sibling, which must be compared against noHandle rather than tested as a null pointer. Another is the root itself: its parent handle is read but never resolved, because the loop returns first. I still need to confirm that destroy() never invalidates the store reference or its address mapping while the walk runs. lastDescendantReleasingParts still takes pointers and probably keeps using the accessors; I'll look at that separately. Tests should release a single node, a deep chain and a wide tree. They should check that every node is destroyed exactly once, in last-to-first order, with parts released.